When the instrument answers a gas info read, any pending local edit to a fitted channel's warning, alarm, STEL, TWA or auto-cal level loses its change flag. The edit is then never uploaded. Edits to fitted channels should stay flagged. Empty channels should still come back clean so their levels are not resent every time.

GasInfoRead parses each record with modGasCommon::ParseGasInfo. It then clears the GasEnable, GasPoint, Warn, Alarm, Stel, Twa and AutoCal flags for every gas. The clear exists because an empty channel also writes its levels, and a raised flag there would resend them on every later upload. The blanket clear also covers fitted channels, but their levels are not actually read from this answer. So if a user sets a warning of 12 on channel 0 and a gas info answer arrives, Change_Warn(0) goes false and the edit is silently dropped.

I'll keep clearing GasEnable and GasPoint for every channel, since those come from the record. The five level flags I'll clear only when the record is the empty one, a string of kGasInfoLength asterisks. I'll compare against that exact string rather than check what the parser produced, because that is the raw marker for an empty channel.

The test sets a warning on channel 0 and answers with one fitted CO record plus an empty one. It should check that Warning(0) is still 12, that Change_Warn(0) is still true, and that Change_Warn(1) is false.